The collector benchmark's fleet mode prints the workstation's CPU share, but nothing to compare it with. It cannot show how much of that share the Modbus requests themselves cost and how much is the collector's overhead. It also uses fixed 127.253.x.y addresses, so two fleet runs started at once use the same addresses. Its main thread wakes every millisecond, which inflates the figure it reports. I want the fleet run to also give a baseline for the same requests and the ratio between the two, plus per-instrument CPU and memory. The cycle mode should report the CPU cost of a cycle that writes its snapshot.

Today `bench_fleet` starts n collector threads against simulated instruments that run in child processes. It ticks every 2000 ms and reports on-time cycles, latency, process CPU and resident memory. The CPU number stands alone. Without a reference I can't tell whether 1 % of a core for n instruments is good, or how close the collector is to what the requests themselves cost. The main loop also pumps and sleeps 1 ms at a time between ticks, which costs CPU the real main frame would not spend, since the real frame sleeps until an event is posted.

For the reference I want the "request floor": the same requests, to the same instruments, from bare libmodbus, one thread per instrument, at the same 2000 ms pacing. To get "the same requests" I shouldn't hard-code a list. I'd rather run one real collector cycle against a private simulated instrument on 127.254.0.2 and read back what it logged. The first cycles connect and read settings, so I clear the instrument's log after the second completed cycle and keep what the third one sends. If no third cycle completes, the list is empty and the benchmark stops with a message rather than printing a meaningless floor. This probe runs before the fleet threads exist. That way I can take the baseline resident memory after it and subtract it for a per-instrument figure.

The floor threads have to behave like the collector's links where it matters. With around a thousand sockets plus the databases, descriptors go past what select() can take. So each floor link connects with `connect_tcp_in_select_range`, is parked between ticks, and is brought back into range for each tick, as the collector does according to device/descriptors.h. The floor can only run once the workstation's links are closed, so `stop_all` and `pump` move ahead of the printing. The instruments in the children stay up, so the floor talks to the same servers. I skip the connecting tick and measure CPU from the next tick to the end of the last one. A tick counts as on time if its reads finish before the next tick is due.

For the fixed addresses, I'll derive the second octet from the process id, 201 plus the pid modulo 50, so parallel runs of the benchmark probably don't share addresses. One catch: the value is computed lazily and cached, and the children fork from the parent. If a child computed it after the fork, it would use its own pid and serve addresses the parent never calls. So main has to call it once before forking.

The tick loop will wait on `receiver.wakeup.pump_until` against a fixed schedule, advanced by the interval each tick from the first tick's time. A main thread that gets the CPU late then doesn't stretch the pace. The wait timeout is the time left plus 1 ms.

Snapshots are now committed at the end of their own cycle. So in `bench_cycle` I also want the collector thread's CPU for a cycle with a stored snapshot, less the plain cycle's CPU, printed next to the plain figure as a ratio. The wall-time difference beyond that is the commit waiting on syncs. The memory line gains the before-threads value. A per-instrument line divides CPU, floor CPU and the memory growth by n. A check of the new output should confirm three things: the floor's on-time count covers n times the measured ticks, no "does not connect" or failed-read messages appear, and two concurrent fleet runs get different octets.